Saving a traffic set blindly replaces the plans file, even when another program has changed that file since the set was read or last saved, so someone else's edits are silently lost. A save should notice this and overwrite only after the caller agrees, asked once before anything is written. If the file changes while the new text is being written, the save should write nothing. The caller should learn that nothing was written because of the other program. The save tests need to follow the new save call and still cover failing writes.

Today this test file saves through SavePlans(set, path). The failing-write test uses the SaveDeviceWrapper seam: a lambda that heap-allocates a FailingDevice around the real file, and the save writes through it. The save is becoming a single SaveSet(set, path, overwrite, write). It checks the set's PlansStamp against the file on disk, asks overwrite when they differ, and re-stamps the set after a good save. With that, the wrapper seam and the separate SaveText are gone, so every call here has to move over.

For the ordinary round-trip, tail-number and endless-save tests, I pass Overwrite as the callback. I expect it to always agree, so these tests keep checking the text that gets written rather than the new question. Several of them save to a path other than the one loaded, so the stamp check will likely fire, and a yes keeps their behaviour as it was. SaveSet now takes the set non-const because it stamps it, and these calls hand it a local set, which fits.

For the failing-write test I use the new TextWriter argument in place of the wrapper. When the disk is limited (full), it writes the plans straight into the file. Otherwise it builds a FailingDevice on the stack around the file and runs WritePlans through it, so the wrapper no longer needs heap ownership. One thing still needs a look. WriteInto now reports only the file's errorString, not the wrapping device's, so any check in this test on the wording of r.Error should be confirmed. The test should keep pinning down that a save either succeeds whole (only when not full and tries is at least 4) or leaves the target as it was.